When the screenshot folder holds more files than the viewer can list, the viewer quietly shows only part of them, and nothing says that the rest are missing. The ROM list has the same silent cut. Users should be told plainly, for example "FIRST 64 OF 100 SCREENSHOTS LISTED", and the files kept should be the first ones in sorted order, not whichever the directory returned first.

Today the viewer opens on the last listed entry, with `index` at `count - 1`. Its message is always "SCREENSHOT/ STORES SELF MODE CAPTURES", so a truncated list looks complete. The listing also needs to keep a count of the files it skips, probably as a `left_out` field, and it must sort all the names before it cuts. Otherwise the surviving set depends on directory order. When `left_out` is above zero, the viewer open routine should write a "FIRST %u OF %u SCREENSHOTS LISTED" message into `viewer->message` instead of the usual one. Menu startup should set the matching "FIRST %u OF %u ROMS LISTED" status. I still need to check that `viewer->message` is large enough for the longest formatted string, since snprintf truncates silently. The ROM text buffer is 64 bytes.

The test creates 100 screenshots written in reverse name order, so a cut made before sorting would keep the wrong files. It then checks that the viewer opens on s1063.bmp as entry 63 of 64, that the cut message is shown, and that pressing Right wraps to s1000.bmp as entry 0. That confirms the kept set is the first 64 sorted names and that the wrap still works on a cut list. When nothing is cut, the original message should stay.